Under xterm, Ctrl combined with the arrows, Home, End, PgUp, PgDn, Insert or Delete does nothing. The escape table doesn't recognise xterm's modifier-5 sequences. The bookmark browser and the viewer bind some of these keys, so those bindings are unreachable from xterm. They should decode to the same key codes the key-name table uses.

The escape table built in build_escape_table maps plain cursor sequences such as ESC [ C to KC_RIGHT, plus the SS3 function keys. It has no entry for xterm's Ctrl forms, where the modifier parameter 5 is inserted (ESC [ 1 ; 5 D and similar, or ESC [ 6 ; 5 ~ for the tilde keys). Those bytes therefore never become a key code. I'm adding the ten sequences for ctrl-left, -right, -up, -down, -home, -end, -pgup, -pgdn, -insert and -delete. The codes have to match what key_from_name returns for those names. Left, right, end, pgdn and home are probably consecutive from 371, so add_run fits them. The others (388, 397, 401, 402, 403) are not all contiguous and get individual add calls.

The table test builds every described sequence and asserts nothing else is present. I'll extend described_sequences to build the expected rows through key_from_name by name rather than hard-coded numbers. That way a wrong literal in the table fails the test. The expected row count goes from 107 to 117. The seen-set check also pins down that none of the new sequences collide with existing ones.